When an input method composes part of a dotted address in an octet field and then commits the whole address, the result should match a plain commit: the address is spread across the fields whole. Today a commit that follows composition is not held to that outcome, and the way composition ends may disturb the field first.

In the field's inputMethodEvent override, a commit is handled in two steps. First the composition is ended by passing an event with an empty preedit string to QLineEdit::inputMethodEvent. Then the committed text goes to m_entry->octetArrived(m_index, committed), as if it had been pasted. The ending event is built with e->attributes(), so it carries the commit event's attributes. Those attributes describe the incoming commit, not a bare end of composition. Applied to the base line edit, they can probably move the cursor or change the selection before octetArrived reads the field. I plan to build the ending event with no preedit and no attributes, so it only clears the composition.

DroppedOrComposedAddressArrivesWhole already sends a commit at At::Clicked and At::End for each case. It never sends a preedit first, so the path where a composition is really open goes untested. I'll add a composed variant. It sends a QInputMethodEvent whose preedit is the first four characters of c.text, then the same commit, and expects the same c.after as the plain commit. The SCOPED_TRACE should say which variant failed.